Two drawing paths cache pixel masks in the same way, and each writes its own copy of that code. The band masks for short, thin segments and the filled-ellipse masks each keep a thread-local table of start offsets plus a growing buffer of rows. The stroke font has a similar split. The band code keeps its own static reader, while text stroking builds a fresh reader every time it is called. I want one shared way to keep these masks and one shared font reader, so the two copies cannot drift apart. Drawing output must stay exactly the same.

Today `KeptBandRows` holds a thread-local `KeptBands`. It has a `start` vector of `kKeptHalfWidth * kKeptAcross * kKeptAcross` entries, all set to -1, and a `rows` vector. On a miss it gathers the band into a `BandMask` and records `rows.size()` as the start. It then appends `abs(dy) + 2h + 1` rows and returns `rows.data() + start`. That pointer stays valid only until the next append, because the vector may reallocate. `FilledEllipseRows` in kit repeats the same start-table-and-buffer pattern, keyed by `rx * kKeptRadii + ry`.

I plan to put this pattern into one kit type. It is built with the number of keys and looked up with a key and a fill callback. The callback receives the rows vector and appends to it. I prefer this over passing in a fixed-size span because the two callers need different row counts (`abs(dy)+2h+1` for a band, `2ry+1` for an ellipse), and the ellipse code resizes and then writes through a pointer. The band key formula and the early `nullptr` return for oversized bands stay in `KeptBandRows` unchanged. The helper has to record the start offset before it runs the fill. The ellipse fill now takes `first` from `rows.size()` itself, and that only works if nothing was appended earlier in the same call. The "good until the next one is kept" contract stays as it is.

The font moves as well. `ProgramFont`, a function-local static `StrokeFontReader`, leaves this file and goes next to the reader's own code, with a declaration in its header. This file then no longer needs `StrokeFont.h`. Text stroking switches from building a reader per call to using this single instance. A local static is initialised once even when several threads reach it, and the reader is only read, so sharing it across threads should be fine.

Tests should check several things. A second lookup of the same key returns the same rows without calling the fill again. Masks kept earlier still read correctly after later keys have grown the buffer, as long as the pointer is fetched again. Band, ellipse and text output should match pixel for pixel.